Writing through a data handle's array for a two- or three-value numeric compound loses the values today, unless the compound holds three floats. This affects compounds such as double2, long3, short2 or float2, and it also affects attributes created with a multi-value unit type like k2Double or k3Long. A node's compute can fill those arrays, yet afterwards the children still read their old values. Writes should stick for every such compound whose children all share one numeric type (short, long/int, float or double). The parent's array and each child's value should be one and the same, as for float3.

Right now only a three-float compound keeps its children inside the parent's slot. `storedInParent` always points at `slot(parent).vec[childIndex]`, and `storedValue` reports it as a float. Other compounds go through `childCopies` in `shortsRef`, `intsRef`, `floatsRef` and `doublesRef`, so the array a caller writes into is a copy and nothing goes back to the children. The fix is to widen the in-parent storage. The type setup marks children as `storedInParent` for any two- or three-child NumericCompound whose children share one storable type. The per-type arrays the parent slot already has (`floats`, `doubles`, `shorts`, `ints`) then become the real storage.

In this file I add a small `inParent<T>` helper that returns the child's place in the parent slot. For a float child it picks `vec` when the parent is a float3 compound and `floats` otherwise. Long and int both map to `ints`. The check is compile-time, so I need `<type_traits>`. `storedValue` switches on the child's numeric type. A short child returns nullptr with `StoredAs::None`, because there is probably no short kind in `StoredAs` to report. I also add `keepsChildrenAs`, so the array accessors can hand out the real slot array only when the first child lives in the parent with the requested type. Anything else, such as a mixed compound or a request for the wrong type, still gets copies. The scalar refs, `numeric` and `setNumeric` must route through `inParent` too, gated on the matching numeric type, so a float ref on a double child still converts.

Tests should check several things. A write through `doublesRef` on a double2 compound must be visible through each child's `numeric`. `setNumeric` on a child must show up in the parent's array. float3 must still use `vec`. short3 and long2 must behave the same way. A compound with mixed child types must keep returning copies. Attributes created from a k2/k3 unit type must get this behaviour as well.